The instruction-counter plugin for qemu-arm writes out its own copy of the qemu 7.2 plugin API declarations: the version constant, qemu_info_t, the callback and op enums, and the registration and query functions. The cycle-model plugin already takes the same interface from a shared header. Two copies of one external interface can drift apart. If one copy gets a prototype wrong, qemu-arm would resolve that symbol against a mismatched signature and nothing would flag it. The counter should use the one shared description of the API, and its behaviour should stay exactly as it is.

At present this plugin opens with a hand-written block that declares QEMU_PLUGIN_EXPORT, QEMU_PLUGIN_VERSION, qemu_plugin_id_t, qemu_info_t, the opaque tb and insn structs, the cb_flags and op enums, the callback typedefs, and nine API functions. The shared header qemu-plugin-api.h exists because Debian 12 ships no qemu-plugin.h, and the cycle model already includes it. Most of these declarations are probably there already. What it lacks for this file is the qemu_plugin_op enum with QEMU_PLUGIN_INLINE_ADD_U64, plus the prototypes for qemu_plugin_register_vcpu_tb_exec_inline and qemu_plugin_register_vcpu_insn_exec_cb.

So I add those three things to the header and widen its comment to say it serves both the cycle model and the instruction counter. Then I replace this file's local block with a single include. Adding the missing pieces to the header is better than keeping a partial local copy next to it, because a second definition of qemu_info_t or of the enums would fail to compile once both are visible. I still need to check a few things in the header: that it defines QEMU_PLUGIN_EXPORT and QEMU_PLUGIN_VERSION with the same values, that its qemu_info_t matches the layout here, and that its remaining prototypes match the ones this file used, including tb_n_insns, tb_get_insn, insn_vaddr, insn_symbol, register_atexit_cb, tb_trans_cb and outs. The line `QEMU_PLUGIN_EXPORT int qemu_plugin_version = QEMU_PLUGIN_VERSION;` stays in this file, because each plugin has to export it itself.

Nothing at runtime should change, since these are only declarations of symbols that qemu provides. The real check is that both plugins still compile against the header without redefinition errors or warnings. After that, a quick run of the counter under qemu-arm should give the same counts as before. I should also confirm that the build passes the right include path so this file can find the header.